The test desktop that tests run under is fixed today. Its screen is always 1280x800, and the notification-area panel always sits at the top edge. The panel takes the height of its icons and never reserves its strip of the screen. Tests that need a different screen size, a panel on another edge, a given panel height, or a panel that keeps windows out of its strip cannot get one. A test should be able to choose these when it creates the desktop. The current layout should stay the default.

Right now CXDesktop::Start starts Xvfb with a hard-coded "1280x800x24" screen argument. It starts trayer with only "--edge top --align right", inside a loop that gives the tray host one more start when its panel never shows. Nothing about the screen or the panel can be changed by a caller. The fix is to let the caller say what it wants and have Start build both command lines from that.

I am adding a small settings struct to the class with defaults of 1280, 800, "top", height 0 and no reservation, plus an explicit constructor that takes it. The default constructor then produces exactly today's desktop, so existing users keep working. Start formats the Xvfb screen as width x height x 24 from the struct. I build the trayer argument list once, before the retry loop, so every attempt gets the same arguments. The edge comes from the struct, and the right alignment stays as it is. "--height" goes in only when the height is above zero, so that zero keeps trayer sizing itself to its icons. Reserving adds "--SetDockType true" and "--SetPartialStrut true", which is how trayer claims its strip. I considered separate setters, but settings fixed at construction fit better: the class cannot be copied, and the values only matter when Start runs.

A test should create the desktop with a non-default size and check the root window's geometry. It should also put the panel on another edge, for example "bottom", check where the panel sits, and check that a reserving panel really keeps its strip clear. One more case should confirm that the default constructor still gives 1280x800 with the panel at the top.